The application plays lesson sound through a Qt-based streaming output, which finds devices and streams through Qt Multimedia. Lesson playback should instead talk to the PulseAudio-compatible sound server directly, as a stream named "Lesson". That gives the app direct control over stream stalls, sound-server loss and retries.

Right now main() builds a StreamingSoundOutput with no arguments and passes it to MainWindow as the sound output, next to QtMediaDevice. The new output, PulseSoundOutput, needs a connection object, PulseServer, that it holds by reference. I create the server as a local just before the output so it outlives the output in main(), then construct the output with that server and the stream name "Lesson". I swap the includes to match. QtMediaDevice stays as the device source because only the output path moves. MainWindow's constructor signature is unchanged, so the window wiring stays the same.

The same swap is needed wherever a real output is built. That means the editor and main-window GUI tests, the sound-server-loss test, the sound output's own test and the heard-schedule bench. In RealPlayer, server has to be declared before output so it is constructed first. The tests also need to stop checking QMediaDevices for devices and ask the server instead. They wait for its first answer, then skip or fail when it reports no outputs. The stall and retry timing constants now live on PulseSoundOutput and PulseServer, so the loss test should still pin down that a frozen server turns the status to waiting within the stall window and stays waiting through a retry.